The row dialog of the calibrated colour-table editor keeps its own test hooks: one for the colour picker, which works in QColor and falls back to the Qt colour dialog, and one for the whole dialog. These duplicate hooks the editor already exposes. So there are two ways to stub the same thing, and two colour conversions that can drift apart. I want the dialog to use the editor's colour-picker hook, with colours as plain colour numbers. The program should also be able to bind the editor's row-dialog hook directly to this dialog, passing a whole entry in and getting it back only when the user confirms.

Right now `FormLUTchange::cmdColor_Click` turns the handed-over `LUTEntryColor` into a QColor through `LutEntryRgb`, using black for an out-of-range value. It then asks `lutColourChooser` if that is bound, and otherwise calls `QColorDialog::getColor`. Whatever comes back is converted to a number again with `LutEntryColourValue`. `Execute()` first asks `lutEntryDialog` and only shows the dialog when that is unbound. Both seams live in this dialog's header. The editor in colour/lut_editor.h apparently has its own `colourChooser` and `lutChangeDialog` seams, so a test of the editor and a test of this dialog each stub the colour picker differently. The red/green/blue packing is also written out in two places.

I'll remove both local seams. The colour button will call the editor's `colourChooser` with the raw `LUTEntryColor` and the title "Select color". It will write the chosen number into the box, or the starting number when nothing comes back. If the seam is unbound, nothing is chosen. That means the Qt colour dialog is no longer opened from here, and the program has to bind `colourChooser` to a real picker. I still need to check where that binding belongs and whether it exists yet. I could keep a QColorDialog fallback, but then the dialog would still depend on QColorDialog. It would also still need a QColor-to-number conversion that duplicates what the editor's chooser does. With one seam in numbers, that conversion goes away, so `LutEntryColourValue` can be removed. `LutEntryRgb` can build its QColor from the editor's `RedOf`/`GreenOf`/`BlueOf`, so the byte layout is defined once.

Instead of the whole-dialog seam, I'll add a free function that takes a `LutEntry&`. It copies From, To, Color and Legend into the exchange values, runs `Execute()`, and writes them back into the entry only when `Execute()` answers true. That gives the program something it can bind straight to the editor's `lutChangeDialog`. Editor tests can stub that seam, so `Execute()` no longer needs its own escape hatch. The header only needs a forward declaration of `LutEntry`, and it drops `core/seam.h`, `<QColor>`, `<functional>` and `<optional>`.

There are a few edge cases. The chooser now receives `LUTEntryColor` as it stands, not a QColor clamped to black, so a negative or too-large number reaches the binding unchanged. A cancel still restores the handed-over value, not what was typed in the box. That matches the existing comment that the dialog starts from the row's colour as it was handed over. A dialog that is closed or cancelled must leave the entry untouched, even if the boxes were edited. A confirmed legend goes through `AcceptLutEntry`, so a typed line break comes back as a blank.

Other code needs updating. Any test or caller that binds `lutEntryDialog` or `lutColourChooser`, or that calls `LutEntryColourValue`, has to move to the editor's seams. The comments in lut_entry.h and form_lut_change.h should say who fills and reads the exchange values now. The program's startup probably needs to bind `lutChangeDialog` to the new function, which I'll have to check.

The colour-chooser test should bind `colourChooser` and check that it receives 65280 after "255" was typed, along with the title. It should check that a cancel puts "65280" back and paints green, and that choosing 0x123456 paints (0x56, 0x34, 0x12). The dialog test should open the new function on the entry {20, 30.5, 255, "wet"} and check that the boxes show those values. It should change To and enter a two-line legend, confirm, and expect 100 and "very wet". It should then close a second dialog after typing into it and expect the entry to be unchanged. The expectation for `LutEntryColourValue` comes out.